The rating form's grid table can be laid out so short that only the title row, or barely any data rows, show. The user then has to scroll to see any ratings. The table should always be tall enough to show the title row plus a few data rows.

Right now buildFields sets a minimum width on the table, enough for the columns plus some slack. It also sets the title row height from rating_.titleRowTwips when that is positive. It sets no minimum height, though, so the grid layout is free to squeeze the table down. I want a minimum height that fits the title row, a fixed number of data rows and the frame on both sides. I'll take the title height from rowHeight(0), since that covers the case where titleRowTwips is zero and the default height is kept. The data rows come from the vertical header's defaultSectionSize times a VisibleRows constant, plus twice frameWidth. That constant still needs defining, probably in a shared header.

A fixed pixel height would drift with fonts and styles, so I build the value from the table's own metrics instead. This also needs the QHeaderView include. A test should check that the table's minimumHeight matches that formula. It should also check that the value changes when titleRowTwips is set.